The track editor gives no way to find out whether the track being built can actually be raced. To check a layout today, the author has to save it, leave the editor, start a game and watch. That is slow, and it is easy to ship a track with a broken gate order or unreachable waypoints. I want F5 in the editor to check the current track as it would be saved. While it runs, the editor should stay responsive. The outcome should appear on the message line and also be printed to the console.

Right now EditorCursor::update reads the movement keys, and while the command lock is free it handles the command keys: Home snaps, and Page Up and Page Down renumber. Each command sets cooldown to kCommandLock. Nothing in it looks at the track as a whole. I have a TrackCheck that races a track on a ground copy (copyGround) and gives a report and a verdict. TrackFile::write turns the world's objects into text. I'll connect those to F5. I won't race the editor's live objects, because a check that moved or consumed real gates would corrupt the author's work. So I write the objects to a string, exactly as they would be saved, and hand that text together with a copied ground to a new TrackCheck. The check then exercises the save format as well.

A full race is too long for one frame, so the cursor holds a unique_ptr<TrackCheck>, and each update calls step with a wall-clock budget, kCheckBudget, which is less than a frame. Until step reports that it is done, the message line keeps saying "Checking track". When it finishes, the report goes to std::cout and the verdict goes to showMessage. After that the check is reset. The frame that starts the check does not step at all. That way "Checking track" is shown before any time is spent. An exception from the check should not take down the editor. I catch std::exception and show "Track check failed:" with the text of what(). Pressing F5 again while a check is running only refreshes the cooldown. Because TrackCheck is forward-declared in the header, the destructor has to be defined out of line in the source file.

The tests should pin down several things. F5 starts exactly one check, and isChecking stays true across frames. The editor's objects stay unchanged before and after the check. A second F5 does not restart the check. The verdict ends up on the message line. Cursor movement keeps working while a check runs.